Several test files each carry their own identical private helper for reading a file's whole contents as bytes, and some also repeat their own screen and key helpers. These copies can drift apart and clutter every test. I want the pad store tests, and the other tests that do the same, to read files through one shared test helper. Every assertion should stay exactly as strict as it is today: byte-exact contents, line endings and byte-order marks kept, and a missing file reading as empty. The edit helper in the pad store tests also needs a clearer name.

Right now the pad store tests define a file-local `read_file` that opens the path in binary mode with an `std::ifstream`, streams `rdbuf()` into a `std::stringstream`, and returns the string. The queue keep tests and the dispatch tests have the same four lines, and so does the pad pane test. That is the only reason this file includes `<fstream>` and `<sstream>`. The same copying happens elsewhere: the ask render and pad pane tests each define their own `Screen` struct, and the pad pane test defines its own `ch`.

I'll remove the local copies and call one reader that sits in the `scratch` test namespace, next to `ScratchDir`, `access_of` and `FileCallRecorder`. This file already uses those through its includes of `test_files.hpp` and `file_calls.hpp`. I'll call it `scratch::slurp`. I prefer this over leaving the copies or moving them into a small header per pane. Every test that touches disk already depends on the scratch helpers, so that is where a file reader belongs. Keeping it there also means the next test file doesn't write a fifth copy.

The shared reader has to behave exactly like the helper it replaces, or some assertions quietly change meaning. It must read in binary mode. `ByteOrderMarkAndCarriageReturnsAreGoneAfterTheFirstSave` compares the exact bytes "one\ntwo\nthree", and only a raw read shows whether the BOM and CRs really went away. It must also return an empty string for a file that doesn't exist. The old helper got that because a failed stream inserts nothing. The dispatch test depends on it: its `AStoppedDispatchEndsItsSlowClaude` polls the pid file until it reads non-empty. The reader shouldn't throw or assert on a missing path. Recovery copies are compared with `ends_with`, and the queue tests use `find`, so the reader must return the whole file with nothing trimmed.

Once the local reader is gone, this file no longer needs `<fstream>` or `<sstream>`, and I'll drop both. I need to confirm nothing else here uses streams. `mode_of` and `names_in` use only `std::filesystem`. The pad pane test still writes a file with `std::ofstream`, so that include has to stay there. The dispatch test keeps `<sstream>`, probably for some other use, and loses only `<fstream>`.

I'm renaming the free helper `type(PadStore&, text, now)` to `type_into`. A bare `type` is easy to confuse with the pad pane test's member `type("abc")`, which sends keys through the pane instead of pasting into the editor and stamping `version` and `unsaved_since` directly. The new name says it edits a given store. It also probably avoids an unqualified-name clash now that more shared test headers get pulled in. The same concern is probably why the ask render test switches to `::testing::PrintToString`. Every call site in this file changes with the rename, and the body stays the same: the `ASSERT_EQ` on `paste_as_edit`, then `++pad.version` and setting `unsaved_since`.

This is a refactor of tests and adds no new behaviour to check. The proof is that every existing expectation still holds with the same strictness. That covers first-save contents and 0600/0700 modes, the write-and-rename call steps with writes limited to 16, the recovery copies under drafts, the cut pad leaving its file untouched, and the changed-on-disk cases. If any of these starts failing, the shared reader differs from the old one, most likely in binary mode or in how it handles a missing file.